The test that checks nested tables are numbered in the order they begin builds its Docs bytes entirely by hand. It sets up a memory stream and writer, writes the header, section and end-of-document records, and repeats the same table, row and cell calls for every table. As more paragraph-level tests come in to cover handheld edits that sync back into Word documents, this boilerplate hides what each test is about. I want the test to state only the table structure it cares about, while still pinning the same paragraph-to-cell numbering.

Right now the test declares a MemoryStream, wraps it in a DocsStream and a DocsWriter, and writes the header and section properties itself. It then writes three tables call by call: an outer two-cell row whose first cell holds a nested one-cell table, and a separate one-cell table after it. It closes the section, ends the document and reads back out.bytes(). Only the middle part matters to the test. The expected result is the list of CellPlace values per paragraph, so the framing records are noise here.

I'll move the framing into a builder that takes a lambda over the DocsWriter and returns the bytes. mergetest::docsOf looks like the right home, since the paragraph-merge tests need the same thing. It should write the header and section around the body and end the document the same way the test does by hand now, and I'll check that before relying on it. Inside the lambda I keep the paragraph helper and add two more. openCell starts a table and a row with a given cell count and opens cell 1. closeTable ends that cell, ends the row with that many widths and ends the table. The sequence then reads like the structure: open, outer, open, inner, close, a second outer cell opened by hand, outer again, close, then the separate table with "second".

I considered a full table-building DSL that nests lambdas per cell. That would be heavier than this one test needs, and the flat open/close pair keeps the writer calls visible. It also keeps the nesting order exact, and exact order is the behaviour under test.

One detail moves. The inner row used to end with a width of 50. closeTable gives every cell a width of 100, so the inner row now ends with 100. The assertions compare only cell places, so I expect the width to have no effect. The reader should number tables by where they start, not by their widths. If the expected list shifts when the width changes, that is a real finding and not something to hide. The outer row's second cell still needs its own cellEnd and cellStart with index 2, because openCell only opens cell 1.

The test must still pin the same numbering. The paragraphs "outer", "inner", "outer again" and "second" should map to the CellPlace values already listed as expected, with the outer table first, the inner table second and the later table third. The readEditableDocument call just switches to the returned bytes, and its failure message stays as it is. After the edit I'll run the test to confirm that the builder's framing produces the same document the hand-written version did.